Encrypted zip members that use WinZip-style AES cannot be extracted today; only the traditional zip encryption is handled. Users with AES-protected archives need these members tested and extracted with the right password, and a member whose contents fail AES authentication must be reported as damaged.

Right now DecodeMember takes a ZipCrypto pointer, and TryPassword builds those keys by decrypting the fixed-size header and comparing its check byte. DecodeMember then skips kCryptHeaderSize bytes and passes the same pointer down through DecodeStored, DecodeWhole, DecodeStreamed and DecodeWithLibrary. AES has a different header, a trailer holding an authentication code, and probably a real method stored in an extra field. So I'm replacing ZipCrypto with a single MemberCipher type that covers both schemes. That keeps the one-pointer plumbing through every decode path and through the callers' optional keys, instead of adding a second parameter everywhere. TryPassword moves out of this header, probably next to the cipher, since the password check now depends on the scheme.

The awkward edge is authentication. The code can only be compared once every byte is decoded, and by then the sink already has the output. The header comment has to say this, and callers must treat a mismatch as failure. Callers also switch to entry.CompressionMethod(), and a member that still reports the AES marker is skipped as damaged. Tests should cover: an AES member decoding with the right password; a wrong password being rejected; altered data failing on the authentication code; traditional encryption still working; and the missing-field skip message.